In the Tempoflex calculator, each of the three pages has its own "Berechnen" button. When I type a target time on a page and press Return, that page's table should be computed, just as if I had clicked its button. Return should not act on another page, and it should not close the window. Keyboard users rely on this to work without the mouse, and today it is not pinned down.

The existing Tempoflex test covers the bad-target message, printing and the window's background colour; nothing checks what Return does in a page's target-time field. A dialog-style window usually sends Return to a single default button, or to an accept that closes the window. With three pages, each with its own "Berechnen", that easily goes to the wrong page or closes the calculator. I still need to look at how TTempoflex routes Return from its mask edits, and fix it there if needed. Then the behaviour becomes that Return presses the button of the page the edit lives on.

The test loops over pages 0 to 2 and uses SCOPED_TRACE(page), so a failure names the page. For each page it sets PageControl1 to that page, puts "00:35:00" into MaskEdit[page] and gives that edit focus. It asserts that Cell(page, 0, 0, 0) is empty first, so a non-empty cell afterwards can only come from the key press. It then sends Return through PressKey from the keyboard-walk support header, which has to be included. Finally it expects the cell to be filled and the window still visible. The window must be shown and made active, or the key event may never reach the focused edit.